When the first-start offer appears and the user chooses "Find the Orvo", the Preferences dialog should start searching for the device at once. The user should not have to press search again. If there is no MIDI system, the dialog should say plainly that there are no MIDI ports to search, so the choice never leads to a silent, empty dialog.

The first-start offer, OfferFirstStart, is a QMessageBox. The existing test covers its port-choosing path: that choice opens the preferences and saves the Virtual Orvo as the output device. Nothing pins down what "Find the Orvo" does. The wanted behaviour is that this choice opens the PreferencesDialog already searching. The search runs immediately, or is queued right after the dialog shows. Its outcome lands in the dialog's search text label, and the test reads that label as text through a SearchText() accessor. The label result shows the search really ran, not just that a window opened. The dialog probably also needs its search triggered on open, which means checking how the shell opens it for this choice.

The test environment has no MIDI system. So the real search has nothing to ask, and the honest result is the message "There are no MIDI ports to search." The test answers the message box with "Find the Orvo". When the preferences dialog then appears, it calls processEvents so any queued start of the search runs. It captures the label text and rejects the dialog. The test then checks the exact string. A related test in another file covers the dialog without port objects. It already checks that NewSearch() returns null and that only the Virtual Orvo is offered. It should also check that the keyboard input list holds only "off", because the virtual device plays no keys.